Once a folder holds a picture numbered 99998, the next numbered save is given 99999, the fixed slot, so it lands on that picture. When backups are pruned, the low numbers free up again but are never reused. A save past the last number should take the lowest free number from the start number on, and give no number rather than overwrite.

Today NumberScan only keeps next_ as one more than the highest number it sees, skipping kFixedSlotNumber itself. So a listing with 99998 in it yields 99999, and Next() hands out the fixed slot. I will record which numbers from 0 up to below the fixed slot the listing holds in a bool vector, and keep the start number. Next() then returns next_ as before while next_ is below the fixed slot, or when the start is the fixed slot itself. Otherwise it searches upward from the start number (clamped at 0) for the first unused one, and returns a new kNoFreeNumber (-1) when every number is taken.

Callers need attention: the remembered next number can only be trusted when it sits above the highest, so the scan probably needs to report that. RememberSave should refuse negative numbers. Tests should pin down: a single gap, a gap below the start number not counting, the lower of two gaps, a full folder, and a fixed-slot start.